Solving the door's balance angles is slower than it needs to be. Each search step re-turns every drawn outline, meaning the wing, the stringer, the brackets and the bridle lines, even though nothing draws them until the search stops or the caller processes messages. The per-step work should cover only what the moments need. The drawings must still be correct whenever they can be seen.

Today TBoard::Solve builds a BalanceSearch and steps it up to kMaxSolverIterations times. Each step evaluates the door, and that evaluation turns the positioned outlines along with the force points. Those outlines matter only to drawing, and drawing can happen only inside processMessages or after Solve returns. So I pass false for the new turnOutlines argument to BalanceSearch, which makes its steps evaluate moments only. Solve then calls TurnOutlines just before processMessages, and once more after the loop. The call after the loop covers a break on convergence and also running out of iterations.

I keep this in Solve rather than leaving the search to turn outlines by default, because only the caller knows when drawing can happen. TurnOutlines uses the last positioning's turn. A test should check that after Solve the outlines, including the bridle stub ends, match a plain Evaluate at the returned angles. It should also check that the angles, moments and iteration count are unchanged.